When an installer step fails to start, the warning box shows only the program path and the error number, for example "(error 76)". Most people cannot tell from a bare number what went wrong. The box should also give a short plain-language reason: the program was not found on the installation medium, its folder was not found, Windows denied access, or otherwise that Windows could not start the program. The step should still count as done, as it does now.

Today the failed-start message in ReportFailedStart is built from "The installer could not be started:", a line break, the installer path, a blank line, and then "This step has not been completed (error N)." The recorded number is passed through as it is, with no explanation. I am adding a small table that maps the numbers I expect to see to a sentence each: 53 for a missing program, 76 for a missing folder, and 70 for access denied. Any other number gets a general fallback sentence. I am using a table rather than a switch so the known reasons sit together and are easy to extend. The reason goes on its own paragraph between the path and the closing line, so it still needs a check that kFailedStartMessageSize leaves room for the longest reason plus the path.

In the test, the FailedStartText helper has to build the same reason paragraph, picking the text from the number. The third step currently fails with ERROR_BAD_EXE_FORMAT and is expected to report 75. I am switching it to ERROR_ACCESS_DENIED, expecting 70, so that one run covers all three named reasons: 76, 53 and 70. I am also updating the comment about step 3 to match. The fallback sentence is not exercised by this scenario, so another case that feeds in an unlisted number would be worth adding.